The bit-stream encoding tests have grown into small overlapping cases that each say the same thing in a different way. The plain-value case in the worked-values test checks raw byte counts and byte values. Everything around it uses the bit-string notation. A separate test repeats the little-endian rule with its own byte vector. A one-assertion test for reading a non-zero byte as a bool sits apart from the round-trip test it belongs to. I want plain-value encoding covered once, in the same bit-string form as the other worked values, and the bool rule kept beside the round trips, with no loss of what is pinned down.

Today, the worked-values test writes one bit and then a uint8_t 0xFF. It asserts that two bytes are used and that the bytes are 0xFF and 0x80. That is the same fact as the bit string "1 11111111", but in a different vocabulary, and it also depends on how the trailing pad bits look. Right after it, PlainValuesAreLittleEndianBytesAtTheCurrentBit checks three things: a uint32_t as a byte vector, a uint16_t written after Pad(t, 3), and 1.0f, the last two already as bit strings. I'll move the uint16_t and float checks into the worked-values block. I'll rewrite the 0xFF case with Bits and BitsOf, and add a short comment stating the rule: plain values are little-endian bytes at the current bit.

I'm dropping the uint32_t byte-vector check on purpose. The float is a 4-byte value written at bit 0, so it already pins the byte order across four bytes. The uint16_t after three bits covers the unaligned case, and the 0xFF after one bit covers a single byte crossing a byte boundary. With Bits, the padding bits of the last byte are probably no longer asserted. That is fine, because they are not part of the encoding being described. I need to confirm that Pad(t, 3) really produces "101" as the expected string assumes.

The non-zero-byte bool case moves to the end of EveryWidthAtEveryBitOffset with a one-line comment. It builds a stream from a single byte 2 over 8 bits and expects true. Its stream is named s, and that is safe only because the earlier s in that test is declared inside a block that closes before this point. I'll make sure of that when I move it. Other test files seem to be getting the same kind of consolidation, and this file only needs to stay consistent with that.